SVC's gamma can only be set as text: "scale", "auto", or a number written as a string. Callers who already hold gamma as a number must format it first, which is awkward and risks rounding. Gamma should also accept a plain number directly, while "scale" stays the default.

Right now SVC::gamma is a std::string defaulting to "scale", and resolve_gamma turns it into a double at fit time. A numeric gamma has to be written as text and parsed back, so a double has to survive a round trip through text before it is used. I'm changing the field to a std::variant of std::string and double, which needs the variant include. The default becomes std::string("scale"), so existing string callers keep compiling. I prefer this to a separate numeric field beside the string, because two fields would raise the question of which one wins. resolve_gamma takes the variant. A double is used as given, the way a parsed text number is. Otherwise it falls through to the existing "auto" and "scale" handling on the string.

I still need to check whether parsed text numbers get any validation, such as a range check, so that a direct double is treated the same way. Every place that reads or writes SVC::gamma as a string probably needs a look too: bindings, saving and copying the settings. The tests should pin down that a double gamma gives the same model as the same value passed as text, and that "scale", "auto" and bad strings behave as before.